The page fuzzer always builds its scratch database under a hard-coded /tmp, so it breaks or writes somewhere it shouldn't on systems where /tmp is unavailable or TMPDIR points elsewhere. It should use the platform's configured temporary directory.

Right now Scratch() lazily builds a path once. It runs mkdtemp on the literal template "/tmp/fuzz_sqlite2_pages.XXXXXX" and appends "/f.db". If mkdtemp fails, it silently falls back to "/tmp/f.db". Both the template and the fallback hard-code /tmp, which ignores TMPDIR and does not suit sandboxes or platforms where /tmp is not the temp location. The fix is to ask std::filesystem::temp_directory_path() for the base directory. I build the template from that base and keep it in a std::string, because mkdtemp rewrites the X's in place and needs a writable buffer, and tmpl.data() gives one since C++17. On failure the fallback becomes the same base and not /tmp, so the behaviour stays consistent.

temp_directory_path() throws if nothing usable is found. I accept that here, since a fuzzer with no temp dir cannot run anyway. The other fuzzer's Init() needs the same treatment. A few unit tests also use "/tmp/..." purely as example paths. I probably want to move those to a neutral prefix like /srv so a grep for /tmp stays meaningful. The test to pin down is that the scratch path lands under temp_directory_path() when TMPDIR is overridden.